The virtual logger cannot exercise the calibration pages. Its clock ignores the clock correction byte in the configuration, so it never drifts, and a fresh current-values reading always comes straight from the recorder. Tests and the demo need a simulated logger whose clock gains or loses time according to its crystal and correction byte, and whose current readings can be pinned to a chosen reference during adjustment.

Today advance() syncs the clock, adds the requested seconds to clockOffset_ when a clockSource_ is set, and calls runTo with clock_ plus those seconds, clamped. Nothing reads the correction byte, and the header says so: the clock correction is listed as not modelled. The ReadCurrent answer takes recorder_.currentRaw() directly. That leaves nothing for the clock correction panel or the user adjustment page to measure against. I will give the logger a ClockDrift, adjustable with setCrystalDrift, and a ProbeReading, with setProbe and clearProbe. In advance() I read kClockCorrection from config_ as a signed byte and add drift_.gain(seconds, correction) to the seconds. Drift goes into advance() only, not into setClock or the followed PC clock. An explicit set must land exactly, and the comment will say advance() is the only place. A large negative drift must not move the clock backwards, so I clamp the drifted amount at zero before it reaches clockOffset_ and runTo.

For readings, a private freshRaw() returns currentRaw() when probe_ is empty and otherwise passes it through sim::applyProbe with model_. ReadCurrent then copies that vector by value instead of holding a reference. Recorded samples keep coming from the recorder, so only fresh measurements change. Tests should check that advance() moves the clock by the seconds plus the gain for a given crystal drift and correction byte, that a large negative gain leaves the clock where it is, and that ReadCurrent follows the probe until clearProbe().